When a reach's geometry doesn't hang together, the run still goes on with a correction. Two cases: the upper depth is deeper than the lower depth, or the bank slope is too steep for the width over the two depths. Today both are logged as errors, in an old multi-line style with tab-indented continuation lines and fixed two-decimal depths. The slope message doesn't say which slope failed, whether the user gave it or the standard one was used, or the width and depths involved. These corrections should be warnings, not errors. They should be single-line messages that name the reach, the values as the user wrote them, and what was taken instead. Errors should be kept for what can't be derived.

In init_reach_geometry, the upper-deeper-than-lower check logs L_ERROR "%s upper depth %.2f > lower depth %.2f\n\tsetting both to %.2f\n" and then sets upper_depth to lower_depth. The slope check defaults a negative slope to 40 degrees and converts it to radians. If the geometry isn't accepted, it resets the slope to atan(width / (upper + lower)), which is the bottom-width-zero slope, and logs an L_ERROR built from three fragments. Both paths correct the data and carry on, so ERROR overstates them. By the time of the message the original slope in degrees has already been overwritten, and the defaulted case can't be told apart from a given one.

I'll keep a slope_given flag and the slope in degrees before the radian conversion. That lets the message print the slope the user gave, or mark it as "(the standard slope)". It also reports the width and both depths with %g, so 100 prints as 100 and not 100.00, and keeps the chosen slope at %.2f degrees. Both messages start with "reach <name>:" and say what was taken. The depth message goes out before the upper depth is overwritten, so it still names the original value. The "missing depth information" case stays an error, since nothing can be derived there. I'm keeping the correction logic itself unchanged; only the level and wording move.

The ReachGeometry table test needs the new texts for "upper deeper than lower" and "slope too steep". I'll add a "standard slope too steep" case: width 50 with depths 30 and 30 has no slope given, so the default 40 fails. The resulting slope of 39.805571 shows as 39.81 degrees. The test should also check the level of each expected message. Messages starting with "reach " should be L_WARNING and the rest L_ERROR, which pins down that corrections warn and refusals error.